The main `zrreg` help never says what kinds of file FILE may be. It also does not say what happens when a change cannot be saved, or what goes to standard output. Users need to know that FILE must be a regular file. They should also know that a failed save is explained and that standard output carries only a verb's own output, so they can script against it.

Today the program help in `kProgramHelp` describes the top-level keys and error prefixes, but says nothing about FILE's type. Elsewhere the tool is learning to treat file kinds differently. Import's IN may now be a FIFO or a character device. Export's `-o` writes into FIFOs and devices as it does standard output, and refuses directories and sockets. Messages the library prints on standard output during load and unload are now caught and moved to standard error or handed back to the caller. The general help should state the matching rules for FILE: a FIFO, device, directory or socket is refused. It should also say that a change that cannot be saved says why, and that standard output holds only what a verb prints.

This is text only. I keep the wording in line with the verb helps, so FILE's rule reads as the stricter counterpart to IN and OUT. I still need to confirm that the open path really refuses those kinds before promising it. A test should check the `--help` output and, separately, that opening a FIFO or directory as FILE fails with a message on standard error.